Every paced dialog keeps its own QTimer, its own pace-scale field, and its own millisecond rounding. Each one also wires itself to a timer helper in its constructor. The same code repeats in many dialogs and can drift apart. The pace scale used by tests should act the same way everywhere.

Right now GlyphListDialog holds a plain QTimer and a paceScale_ double. In its constructor it calls makeStepTimer(timer_, this, &GlyphListDialog::onTick). In startTransfer it converts the transfer interval to milliseconds by hand: it multiplies by paceScale_, rounds with lround, and casts to int. AttributeWindow, TitleDialog, RunDialog, ScheduleDialog, SettingFormDialog and FleetDriver all repeat some form of this. I want StepTimer itself to be the member. It should hold its owner, its slot and its scale, and start() should take a chrono interval directly. That way the scaling and rounding live in one place, and setPaceScale just forwards to timer_.setScale.

The dialogs that restart on every tick, ScheduleDialog and SettingFormDialog, need a repeating mode. GlyphListDialog keeps the default mode, which I expect is single-shot; I should confirm that. Its header swaps the QTimer include for runs/step_timer.h. The .cpp drops <cmath> and the makeStepTimer call. A test should set a pace scale and check two things: the first tick arrives at the scaled interval, and repeat mode keeps firing while the default mode fires once per start.